The test network helper can take one host's end of the veth link down, so a test can watch a peer disappear without a word. It has no way to bring that end back up. Tests therefore cannot model a player whose connection drops and then returns, the way a laptop's Wi-Fi does. I want a counterpart to cutting the link that puts a host's end back as it was, including the permanent neighbour entries that make a cut link swallow packets silently. A restored link should behave exactly like one that was never cut.

The constructor of NetworkPath builds two namespaces joined by a veth pair. It gives each end a fixed MAC and an address, brings the links up, and then uses `ip neigh replace ... nud permanent` to give each host a permanent neighbour entry for the other. Those entries matter. Because of them a cut link drops packets silently instead of failing address resolution. The MACs are local strings in the constructor, and the neighbour commands are written inline. `cut` only runs `link set ... down` on one host's end.

Bringing a link back up is not just the reverse `link set ... up`. When an interface goes down the kernel probably flushes its neighbour entries, permanent ones included. A mended link would then fall back to ARP. That is a different behaviour from the one the whole path was built to give, and a later cut would fail loudly rather than silently. So mending has to teach both hosts each other's hardware addresses again, the same way construction does.

I don't want a second copy of the neighbour commands. I'll pull them out of the constructor into a private `know_each_other()` that runs `neigh replace` for a→b and then b→a. The constructor chains it onto its `ok` expression, and `mend(Host)` calls it after setting the link up. Both steps go through the existing `run` and short-circuit with `&&`, like everything else here. The MACs need to be reachable from that helper, so they move into a static `mac_of(Host)` next to `address(Host)`. The constructor still uses that function to assign them on `ip link add`. The header gains the public `mend` with a comment that matches `cut`'s, plus the two private declarations. The rationale comment about permanent neighbours moves onto the helper, with a note on why a mended link has to relearn the entries.

One edge case: only one end was cut, but I re-add entries on both hosts anyway. That is harmless, because `replace` is idempotent and the entry on the side that stayed up may still be present. Refreshing both keeps `mend` simple and symmetric. It also covers a test that cuts both ends and mends one at a time. Another: running `neigh replace` on a device that is still down might fail. Ordering matters, so the link comes up first and the neighbours are restored after. If either step fails, `mend` returns false so the test can assert on it.

A test should cut a host, mend it, and check that traffic flows again between sockets on either side. It should also check that a second cut after the mend is still silent, which confirms the permanent entries came back. The server siege test being added alongside doesn't call `mend` itself, so that check probably belongs in a test of its own.